The card print dialog can only print or preview a card's rows. Other windows, such as the booking board, need to send a report of their own through the same dialog, with the same preview or print choice and the same failure handling, instead of building their own print path.

Right now fillAndOutput always builds a card report. It calls makeCardReport from settings_, fills it with fillCardReport using printedCard and the logo image (or an empty QImage when there is no imgLogo), and then previews or prints it depending on settings_.output. Nothing lets a caller supply a different report, so the booking board cannot reuse the dialog. I am adding an optional factory to CardPrintSettings. It takes the owner widget and returns a unique_ptr to a Report. When it is set, fillAndOutput calls it with parentWidget() and skips the card-specific building entirely.

I am putting this in settings rather than subclassing the dialog. Callers already describe the dialog through settings, such as the picture callback. The dispatch to preview or print stays shared after the branch, so both paths behave the same. That includes a cancelled print dialog, which still prints nothing. Making the factory lazy means the report is only made when the button is pressed. A test should check that a set factory is called exactly once with the owner and its report is previewed or printed. It should also check that an unset factory still produces the card report. One case still needs a look: what happens if the factory returns null.